When ParallelPipeline runs on one thread, because the team shrinks to one or the call comes from inside a parallel body, it uses its own hand-written serial loop. That loop duplicates how ParallelSweep already runs serially, including block order and how floating-point exception flags are collected and raised afterwards. The two can drift apart. The serial case of the pipeline should behave exactly like the sweep's serial path, and the serial handling should live in one place.

Right now ParallelPipeline takes the pending FP flags into a TPendingFlags and clamps Team to the minimum of Team, Blocks and ParallelThreads(). If Team is at most 1 or we are InBody(), it loops over the blocks, calling Prep(b) and then Fold(b). After each call it takes the flags into separate prep and fold accumulators. At the end it disarms Pending and raises Saved together with the prep flags, then raises the fold flags. That is a second copy of serial semantics that ParallelSweep presumably already has, and the two copies need to stay in step.

My plan is to move the clamp and the serial check ahead of the TPendingFlags setup and the Window adjustment. In the serial case I call ParallelSweep with team and window of 1. The prep lambda calls Prep(b) and returns true, so every block goes on to its fold. The fold lambda calls Fold(b). Because the call happens before Pending is created, the sweep sees the caller's flags untouched and does its own take-and-raise, so nothing is taken twice. I still need to check that ParallelSweep with Team 1 really interleaves prep and fold per block, and that it raises flags in the same order the old loop did. Returning true assumes true means "fold this block", which also needs a look at the sweep's contract.

Blocks of zero or less still returns before anything else. I also reformat the FoldReady lambda, which is cosmetic. Tests should pin down the serial path. Prep and Fold must alternate per block in ascending order. FP flags raised before the call must survive it. Flags raised in Prep and in Fold must both be visible afterwards, both for Team 1 and for a call nested inside a parallel body.